Programs that use many small sprites slow down badly. Every surface, however small, gets its own memory mapping, so a 32 × 32 sprite's saved background takes a whole page and starts at the same offset in its page as every other one. With a thousand sprites, saving and restoring backgrounds each frame touches a thousand pages that compete for the same cache sets and address translations. Small surfaces should be packed closely together so those frames stop waiting on memory. They must still come zeroed, and release-then-reuse must keep working.

In non-sanitizer builds, AllocatePixels maps memory for every surface. For sparse writes it asks mmap for MAP_32BIT and falls back to a plain mapping. FreePixels either hands the block to KeepMapping at MappedLength(bytes) or munmaps it. A surface of a few hundred bytes therefore occupies at least a page, and its first byte is page-aligned. The per-sprite work is small copies of backgrounds, and these all land on the same cache sets and need one translation each. That matches the slowdown when sprite counts grow. The sanitizer path uses new[] and stays as it is, because catching overruns there matters more than layout.

I plan to cut every request of up to one page from shared slabs. Pieces come in five power-of-two sizes, from 256 bytes up to a page. A static_assert ties the largest size to kSmallPage, so the two constants cannot drift apart. A released piece goes onto its size's free list and is zeroed again with memset when the next surface of that size takes it. A fresh piece comes from a slab of kLargePage and is already zero. Each slab tries MapOnLargePages first, so one translation covers many surfaces, and falls back to a plain anonymous mmap. I still need to check whether that fallback keeps the below-2 GiB promise made in the comment on AllocatePixels. A general heap would also pack small blocks, but it gives no placement guarantee and no zeroing. Keeping one mapping per surface with a staggered offset would still spend a page and a translation on each surface. Slabs are never returned. When the current slab's remainder is too short for a piece, the remainder is abandoned. Both waste little next to the page each surface costs today.

Some edge cases need care. PieceSize rounds up, so a request of exactly 256 bytes or exactly a page fits its own class, and a request of 0 gets the smallest piece. Every piece length is a multiple of 256 and slabs start page-aligned, so every piece is at least 256-byte aligned, though not aligned to its own size. Small requests ignore sparseWrites, which is fine for memory this small. FreePixels must use the same bytes <= kLargestPiece test as AllocatePixels so that a piece never reaches munmap. It relies on callers passing the same size they allocated with, which they already must do for MappedLength. The free lists and the slab cursor are plain globals with no lock. Surface allocation probably happens on one thread, but that still needs a look.

Nothing else should need to change. Callers keep calling AllocatePixels and FreePixels with the same arguments, and the block path above a page is untouched.

Tests should cover several things. Many small surfaces get distinct addresses that do not overlap. A piece that was written to, freed and taken again reads back as all zeros. A freed piece returns for the next request of the same size class, but not for a different class. A request just above one page still goes down the mapping path. Allocating enough small surfaces to exhaust a slab should keep returning usable memory.